When executeNative fails, the error it reports can belong to a different statement. Writes queued for the writer lock may run on the same connection as soon as the lock is released, and they can overwrite the failure state before it is mapped. A failed statement should report its own error and result code.

Right now executeNative keeps the sqlite result from execOn in src inside the WriteScope block. Only after the scope ends, and the writer lock with it, does it call conn->fail(src) and setLastError(code, msg). The comment in serviceWrite notes that writes waiting in line may run on this connection once the lock goes. So whatever conn->fail reads from the connection, probably the connection's own error state, can already belong to another writer's statement. The mapped code and the last error could then be wrong. msg is a local copy filled by execOn, so it is not affected.

My fix is to do the mapping and setLastError inside the scope, leave only the optional copy into *error outside it, and return code, which starts as DB_OK. This follows what serviceWrite now does. A test should run a failing statement while other writes are queued, then check that the returned code and the last error match the failing SQL.